An operator who has an offline parameter file open has no way to check it against what an axis actually holds. The operator wants to pick an axis and see which parameters, PLC slots and tables differ from the file. Nothing must be written to the axis, so the check is safe to run on a live machine.

Today CMainFrame only acts on an offline panel through transferToAxes, which pushes the document to the ticked axes. There is no read-only path that compares the file with an axis. I am adding a compareWithAxis slot, probably wired to a panel-menu action. It returns early if there is no active panel, if the panel is not offline, or if BusyState reports busy. That way it never overlaps a running transfer. Otherwise it copies view->parameters() and opens a modal comparison dialog. The dialog gets the link, the operator output, the document and tickedAxes(), so it can list the ticked axes first.

The tests need to confirm several things. The action is disabled while only an online panel exists and becomes enabled once a file is open. The axis choice starts with the ticked axes, in order, and then holds all sixteen. Only the parameters that really differ are bold, and differing PLC slots and table results are summarised. Nothing is written, so the wire shows no W or FC lines. Numeric values must compare by value, and the ramp index must compare as hex.